The drop target widget gives no visual cue while something is being dragged over it, so users can't tell whether it will take what they are holding. It should draw its content as usual and outline it while a recognised drag is over it.

Right now the drop target only reacts through OnDragOver and OnDrop. AllowDropEvent decides whether a drag is acceptable, and DroppedEvent handles the drop. None of that shows up when the widget is drawn. Several other widgets are getting their own OnPaint in the same effort, so I'm giving this one an OnPaint override too, declared protected. I considered wrapping the content in an SBorder and swapping its brush instead. That would mean rebuilding the child hierarchy for what is only a highlight, and it wouldn't match how the sibling widgets draw themselves.

OnPaint is const, so the outline has to come from state that already exists. I still need to check whether drag enter and leave are tracked, or whether the drag's state has to be stored when a drag is checked. The outline must appear only when AllowDropEvent accepts the drag. It should go away when the drag leaves or after the drop, and it should sit on a layer above the content. A test should paint the widget three ways and check the result: with no drag it draws only the content, with an accepted drag it adds the outline, and with a rejected drag there is no outline.